The test-support helper that clones the demo installation can only copy the shared model built once per suite. A new set of fault-injection tests needs the same behaviour for their own demo: build one installation, then make many independent copies of it. Each copy has its KOVA.INI folders and result paths moved to point at the copy. The goal is to copy any given installation folder together with its description, with exactly the same copy semantics as today. The existing empty-installation helper must keep working unchanged for its current callers.

Today `instalacaoVazia` takes the shared `modelo()` and walks `m.raiz` with a recursive QDirIterator that includes hidden entries. Folders are recreated under the destination. Every file other than KOVA.INI is copied with owner/group read-write permissions. KOVA.INI is special: its bytes are read, every occurrence of the source root is replaced with the destination path, and the result is written to the copy. At the end it takes `m.result` and maps `iniPath`, `baseAtual`, `baseAnterior`, `basePcasp` and `pastaLogs` onto the destination through `mover`. The only things tying this to the shared model are that root and that result.

The fault suite builds its own demo with `demo::buildDemo` in a temporary directory. It then wants copies for the reference runs and for each injected kill. So I will lift the body into a function that takes the root and the describing `DemoResult` as parameters, declared in the header. `instalacaoVazia` becomes a thin wrapper that passes `m.raiz` and `m.result`. That keeps its behaviour and its callers untouched. I considered letting callers swap the model that `modelo()` returns, but that would be global state shared between suites. Explicit parameters are simpler.

One wrinkle is naming. The loop variable is called `origem`, which now clashes with the new parameter holding the source `DemoResult`, so I'll rename the iterated path to `de`. The error messages keep their wording but print `de`. The KOVA.INI replacement now uses the passed root. The replacement is still a plain byte substitution on `toLocal8Bit`, so a root that is a prefix of another path inside the file would also be rewritten. That is the same as before. Paths for the copy come from `QDir(pasta).absolutePath()`, and the root should probably be given in the same absolute form the ini uses, or the replace will miss. The fault suite passes `s_dir->filePath("modelo")`, which matches what `buildDemo` was given.

A test should check that a copy made from a non-shared demo has its KOVA.INI pointing at the copy and that the result paths all live under the new folder. The fault tests do this indirectly: they run the CLI on several copies and compare the outputs. Existing tests that use `instalacaoVazia` should pass unchanged.